In a preview, the browser profile cleaning step does nothing except log "Not previewed". Users cannot see which browser databases would lose entries, or how many. A preview should report each database that would change, with its entry count, and should leave every file untouched.

Today the RunSteps entry for ClearBrowserProfiles returns early whenever Previewing() is true, and logs the step as not previewed. The cause is that database cleaning bypasses the removal sink. I plan for the work in a preview to run against an in-memory copy of each database, opened read-only. That way the counting logic stays the real logic, and nothing on disk is touched. I won't go with a separate counting path: it would duplicate each DatabaseWork, and the preview numbers could drift away from what cleaning actually does. The sink gains RemoveEntries, which logs "would delete N entries" and counts one removal of 0 bytes, since the file stays the same size.

One edge case is that a database can be cleaned by several items. Later work therefore has to see the rows already deleted from the copy. For that reason the rest of the run reads the database through ReadProfileDatabase. ForgetPreviewCopies clears the copies so each run starts again from the files. The cookie manager should not reload after a preview. Tests should check that a preview leaves files byte-identical, that the reported counts match a real run, and that running two previews in a row gives the same rows.